The data-response code that sets a row's attribute values knows about two row forms, UTF-8 and UTF-16, through one combined row record and a branch on which form it holds. The UTF-16 handling is spread between that code and the shared row-formatting code. I want the data-response side to hold only the shared steps: answer setup, response head, out-of-memory report and result. The UTF-16 form should live with the rest of the UTF-16 row code. Callers of the UTF-8 entry points must see exactly the same results, checks and output as today.

Today `setAttributeValues` takes a `RowValues` record holding UTF-8 values and lengths, a `wide` pointer for UTF-16 values, and a count. It turns the count into 0 when it is negative or when both value pointers are null. It begins the answer and appends the head if there is no response yet. Then it calls either `reserveAndAppendUtf16Row` or `reserveAndAppendRow`, depending on whether `wide` is set. `setUtf16AttributeValues` is a thin wrapper over it. So every row form adds a field to the record and a branch inside the shared path, and the UTF-16 writer is declared in the row-format header next to the UTF-8 one.

I'll make the shared path take a writer function plus an opaque row pointer and a count, and export it. The UTF-8 form becomes a small local record holding values and lengths, with a writer that forwards to `reserveAndAppendRow`. I considered keeping one record with a tagged union, or making the shared path a template. A plain function pointer keeps one non-template body. It also lets the UTF-16 code live in its own file without the data-response code knowing about it.

The count normalisation has to move. The shared path will expect count at least 0. The UTF-8 entry point now clamps a negative count, or null values, to 0 before calling in. Whatever replaces `setUtf16AttributeValues` in the UTF-16 file must do its own clamping. It also needs the row pieces that were private to the row-formatting code: the tags, the expansion table, `replacementOf` and `escapingTraced`. Those go into the row-format header, and `reserveAndAppendUtf16Row` comes out of it. The data-response header needs `<cstdint>` for `int64_t` in the writer type. The out-of-memory message and `CP_NO_MEMORY` stay on the shared path, and they now apply to any writer that returns false.

Tests should now include the UTF-16 row header. They should pin down several things:
- A negative count and null values each still give an empty row.
- The head is appended only once across several rows.
- A failing writer yields `CP_NO_MEMORY`.
- UTF-16 rows convert as before, with a lone surrogate becoming U+FFFD and a pair its 4-byte form.